The regex scanning of log text is slower than it needs to be. The usual window is pure ASCII, but every search there still runs the full Unicode machinery for `\b`, `\s` and `\d`: the Unicode sets and the boundary callout. Callers need a quick, public way to ask whether a stretch of bytes is entirely ASCII, so the scanner can pick a cheaper pattern for such windows. It has to be fast enough to run once per window. It must agree exactly with a plain byte-by-byte check.

Right now the only ASCII test is private to this file. `canonicallyEqual` builds a lambda on `nextNonASCII`, and `canonicalHash` calls `nextNonASCII(bytesOf(text), 0, text.size()) == text.size()` directly. Both ask "where is the first non-ASCII byte?", so the scan can stop at that byte. The scanner in the other file needs a yes/no answer per window, and most windows are all ASCII. For those, stopping early buys nothing, and a test on every word is wasted work.

So I'm adding a public `isASCII`. It ORs every 8-byte word into one accumulator and masks with `highBits` once at the end. It reads each word with `memcpy`, so alignment does not matter. The loop runs while `i + 8 < n`, then reads the final word at `n - 8`. That last read may overlap bytes already seen, but it removes the scalar tail loop. Re-reading bytes does no harm, because OR is idempotent. Inputs shorter than 8 bytes fall back to a byte loop, which also covers the empty string and returns true.

Once `isASCII` exists, the lambda in `canonicallyEqual` and the inline call in `canonicalHash` both use it. The header declares it next to `isValidUTF8`. The random-bytes test already places ASCII runs of every length at every offset within a word. I'll assert there that `isASCII` equals `std::all_of(... < 0x80)`. That checks the overlap logic, the boundary at exactly 8 bytes, and high bytes that sit only in the last partial word.